Under LeakSanitizer, programs that use the GL context outside the gtest fixture report Mesa driver allocations as leaks. This happens once the context is torn down and the driver unloads. Only the test fixture and the fuzzer guard against it, each with its own copy of the guard. Any code that creates the context should be covered automatically, with one shared implementation.

Today `GPUImageContext::init()` tries GLFW first and then EGL, sets `backend` and returns. Nothing stops the Mesa driver from being unloaded later. When the context is destroyed, the driver's own globals go away with its mapping, and LeakSanitizer then reports the driver's allocations as leaked. Two identical `keepGLDriverLoaded()` copies, one in the test environment and one in the fuzzer, work around this. Each uses `dl_iterate_phdr` plus `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the dri, LLVM, mesa and gallium libraries. Any other caller that does not invoke them gets the noise.

I'm moving that helper into the library behind `platform/gl_driver.h` and calling it in `init()` right after either backend succeeds. By then the driver libraries are mapped, so NOLOAD finds them and loads nothing new. On the failure path there is nothing to pin. The test header and fuzzer now include the shared header instead of defining their own copy. The test should check that a context init/teardown cycle produces no leak report.